Opening the record table pulls the whole file into memory before its rows are let go again. The writer adding documents seldom looks a row up, yet its peak memory during open grows with the table. Opening should still read every row to verify order, segment numbers and checksums. It should do so without the table ever being resident all at once, so memory stays bounded as the table grows. Later lookups should keep working.

Today `read_record_table` maps the file with `MappedFile::open` and no page mode, so it gets the default, `Pages::Populate`, and every page is read in up front. It then walks the rows in groups of `kRowsPerChecksum`. For each group it folds the rows into `group_checksum` and checks ordering and `segment < segment_count`. Only after the trailer checksum matches does it call `file->release(bytes)`. Releasing at the end keeps steady-state memory down, but the peak during open is still the whole table.

I want to map with `Pages::OnDemand` and give pages back while the check runs. I'll create a `utils::ReleaseBehind` over the file and feed it each group's bytes right after checksumming, so memory held stays near one group. The rows must stay mapped because `table.rows` borrows them and lookups read pages back. So I'm not reading through a buffer the way the snapshot's `read_checked` now does. I'll keep the final `file->release(bytes)` to cover the header and trailer pages. `save_table` needs the same treatment for its two passes over the old rows, or saving would bring the table back whole.

The ordering check compares each row with `table.rows[at + i - 1]`. At a group boundary that row belongs to the previous group, which may already be released. Reading it then costs a page read, not a wrong answer. An empty table never enters the loop. Tests should pin down that intact tables still open and find every id, and that a wrong checksum, out-of-order ids or a bad segment still make it return nothing. If it's practical, they should also check that residency stays bounded while a large table opens.